Listing an ISO image that holds a very large number of files uses far more memory than it should. While a listing is built, the reader keeps a heavyweight record for every file: two separate name strings and a pointer slot each. It also keeps a map of view paths and the finished rows, all at the same time, and reads each directory record piecemeal. I want peak memory during an ISO listing brought down substantially. The rows, names, paths, multi-extent handling and log lines must stay exactly as they are today, so large discs can be opened without exhausting memory.

Today ListIsoDirectory builds a ListedFile per record. Each one carries a std::string for the ISO 9660 name and another for the Rock Ridge name. Each also carries a shared_ptr to an extent list, which stays null for nearly every file. On a typical 64-bit build that is two string headers plus a pointer pair on top of the numeric fields, and many names overflow the small-string buffer and allocate on the heap. Every directory's vector is kept in `listed` until all rows are made, together with the `viewPaths` map when Rock Ridge names are in play. So at the peak the image is held roughly three times over: per-file records, the path map and the rows themselves.

I will shrink ListedFile to an offset into one `names` string shared by the whole walk, plus two 32-bit lengths. The ISO name and then the Rock Ridge name are appended to that string, and FileName and RockRidgeName return string_views into it. The extents pointer leaves the struct. JoinExtents instead fills a map keyed by the record position, which only multi-extent files ever enter, and `add` looks the position up there. I could have kept the pointer and only pooled the strings, but most files are single-extent, so a sparse map is the cheaper choice. Positions are unique per record, so the key is sound. The JoinExtents comparison now compares views of the same `names`, which gives the same result as comparing strings.

Peak memory also needs lowering. Each directory's vector gets shrink_to_fit before it is returned. In the row loop I swap each directory's vector away once its rows are added, so the records drain as rows grow. The first directory is the exception, because its remaining files are added last. For viewPaths I extract the node and move its string into the row, because each path is used exactly once. For the plain path case, I clear `row.path` when it equals EntryRelativePath(row.name): that path can be derived from the name, so it need not be stored. Callers that read the path must therefore go through EntryPath rather than the stored field. The test helpers already use EntryPath({}, row).generic_string(), but every other reader of `row.path` still needs checking.

Record reading changes as well. It currently issues four small reads (extent, size, flags, id length), each returning an optional. I will read the whole record into a 256-byte buffer in one call, since its length is a single byte. If that fails, I fall back to reading only the fixed part up to kRecordId. The max with kRecordId covers a record shorter than the fixed header. The damage message stays the same, but it now fires only when even the fixed part cannot be read. The old checks that each of extent, size, flags and id length was read go away, because those values are now decoded from the buffer. The name itself is still read via ReadText.

Other parts of the code move in the same direction. Printable gains an appending form so printing rows avoids a temporary per cell. The block size also drops below the allocator's mapping threshold, so freed memory gets reused.

Tests should confirm several things. Listings of images with Joliet and Rock Ridge names produce the same names and paths as before when read through EntryPath. Files split over several extents still get their full extent list on every part. Rows of nested folders whose stored path is now empty still resolve to the right file on disk. Same-named folders in different places must still keep distinct paths.